The budget statistics give wrong figures in two ways. A monthly budget typed the French way with cents, such as "12,50", probably loses its cents, or all of it, when the statistics read it back. A period also comes out one day short: 1 January to 31 December is not a full year. The budget column should keep cents under any separator or locale and count both end days, so the budgets match what the user entered and chose.

The editor stores whatever the user types into each budget line, so "12,50" lands in ListeBudget as is. The statistics then read that text back as a number. The comma probably breaks that parse in some locales, which silently drops the cents. The duration is a separate problem. DureeAnnees divides the day gap between the two period dates by 365 without counting the last day. That is why 1 January to 31 December comes out at 364/365 and 1 January to 1 July at 181/365. The fix is to parse the budget amount on its own terms, accepting either separator and spaces as thousands separators, rather than relying on the default QLocale. The period should count both its first and its last day, and a reversed period should still give zero.

In this editor test I want one check of the whole path. The user enters "12,50" and OK writes "Alimentation\t12,50\t " unchanged. Over 1 January to 1 July, the statistics must show 12.5 × 12 × 182/365. I will spell out in a comment that both ends are counted. The Loisirs line moves with the same 182-day figure. The locale cases, a blank amount and the exact full-year check belong with the statistics tests. Other expectations built on the old day count probably need updating too.